The wire test helpers and connection tests are not laid out the way the project's formatter would lay them out. Include order, line wrapping, empty loop bodies and chained writer calls differ from formatter output. The formatter should run cleanly over the test sources, so real changes stop being mixed with formatting noise.

This is a pure formatting pass with no behaviour change. In the helper header, standard and system headers are interleaved alphabetically: algorithm, cstdint, poll.h, string, sys/socket.h, unistd.h, vector. The formatter's include grouping wants the POSIX .h headers first and the C++ standard headers after them. The byte list returned by preloginRequest is rewrapped to a different number of bytes per line. The values and their order stay exactly the same, including the trailing encryption byte. The function still builds the same VERSION and ENCRYPTION option table.

The same treatment applies to the connection tests. The csignal include moves after sys/socket.h. The empty recv drain loop collapses to a single line. Several BufferWriter calls packed onto one line are split to one call per line. Long EXPECT_TRUE lines are wrapped, and trailing comments are realigned. The one risk is accidentally changing a byte or the order of a call. The existing tests should pass unchanged, and that is the check, so no new test is needed.